Recording the milking-pit ration as a feeding trip always opens its own transaction, so it cannot be done inside the transaction already running when the milking reading is saved. Groups whose code is not a whole number have no defined handling. Both should work, all or none.

Today Dar_Viaje_Fosa writes the "Fosa Delpro" trip, one unload per group and one load of the pit food in a single transaction of its own. On failure it shows a message box, leaves none of the trip's rows and returns the failure. That breaks down when the caller, probably the code that stores the milking reading, already has a transaction open. A nested begin would either fail or commit the reading's work early, so the trip cannot be part of the reading's all-or-none save.

I want the function to check whether a transaction is under way. If none is, it keeps opening, committing and rolling back its own. If one is, it runs the trip as one part of it, probably inside a savepoint, so that a failed trip undoes only its own rows and the reading's transaction stays open. I prefer that to having callers pass a flag because each caller then behaves the same way. Group codes that do not parse as whole numbers, meaning no herd claimed the group, should be booked to herd 0 and not fail the trip. Local trip numbers still count down from -1. Tests should cover both transaction paths: a failure inside an outer transaction has to remove every trip row and still leave the outer work open to commit. They should also check that a non-numeric group code lands on herd 0.